Toggling the administrator check shows its own error dialog when admin.txt cannot be deleted or written, and reports only true or false. Callers cannot decide how or when to show the problem, and tests must inspect the dialog stub. The function should hand back the failure together with its message, and should not show anything itself.

Right now admin_pruefung_setzen either deletes admin.txt (to switch the check on) or writes it empty (to switch it off). On failure it calls meldung on the Kassendaten, which raises a critical "Fehler beim Speichern" dialog, and then it returns a bool. The settings loader and the printer-settings writer are moving to the same pattern. They return Ergebnis<> or collect Meldung values built with meldung_utf8, so the caller does the displaying. This function should match. I change its return type to Ergebnis<>. It returns gut() on success and fehler() on failure, carrying the same German text, title and Symbol::kritisch as before. The text still depends on which way the toggle went. The Kassendaten is still needed for k.umg->ordner.

Every caller that used the bool, or that relied on the dialog appearing, probably needs a look. Each one now has to show fehlermeldung() itself, or the message is lost. The header declaration must change too, and probably needs the Ergebnis include. A test should force each file operation to fail and check that the result is false. It should check the exact message text for both directions and the kritisch symbol, and confirm that no dialog was shown.